settimeofday accepts microsecond values outside 0..999999. When they are converted for the 64-bit clock, some wrap into a different valid-looking time. For example, 4294968 would set 704 nanoseconds. Such a call should fail with EINVAL and change nothing, including the time zone.

Today settimeofday first passes the time zone alone to sys_settimeofday, then handles the time. The kernel's range check catches 2000000 microseconds because they become 2e9 nanoseconds. It cannot catch values that wrap when multiplied by 1000 in 32 bits, since 4294968 comes out as 704 nanoseconds and passes. The check has to happen on the microseconds themselves, before any multiplication. It also has to come before the time zone is set, otherwise a refused call would still leave a new zone behind. So I reject tv_usec below 0 or above 999999 up front, set errno to EINVAL and return -1, and include errno.h. A null tv is not checked.

The same wrap probably affects select, utimes and futimesat, which need the same guard. Tests should show that both 4294968 and 2000000 give EINVAL. A bad tv_usec paired with an unreadable time zone must give EINVAL, not EFAULT, which proves the microseconds are checked first. The existing EFAULT case needs a valid tv_usec.